A resource description whose path uses "/", such as a picture sent from a Linux or macOS copy ("Picture…|/home/ann/cat.jpg"), is parsed into the wrong file name. Only "\" and ":" count as separators today, so the whole native path comes through. There is also no single place that builds the descriptions a sender writes for the five kinds (picture, text, media, information, encrypted file), nor one rule for the sender's name. Both are wanted so that every sender and its tests produce the same format.

The constructor of ResourceDescription takes the name part of a description and keeps what follows the last "\" or ":" as m_fileName. Those are the peer's separators. A path written with "/" keeps its directories, so "/home/ann/cat.jpg" gives a name with slashes in it instead of "cat.jpg". plainFileName already treats "/" as a separator, but fileName() does not, and the two disagree. I'll add "/" to the separator set in the constructor and change the header comment to match. A test row with a native picture path pins this down.

Each sender now assembles its description by hand, which invites drift. I'll add static builders on the same class. picture, text and information write the tag, the receiving profile's peerEntry, a "|" and then the path or info. media and encryptedFile write the tag, the file-name part of the path, " - " and the sender. fileNamePart takes the text after the last "\" or "/". It accepts both because the path may be native or may be a "\" path received from a peer. It does not trim, unlike the parser. senderName returns the user name when it isn't blank. Otherwise it returns what follows the first ":" of this copy's own profile text, or an empty string when there is no colon.

The tests should build each kind and compare it with an exact string. For example, media of a cat.jpg path from "Ann" must give "Mediacat.jpg - Ann". They should also cover senderName with a blank user name and with a profile text that has no colon. The places that send descriptions probably need to switch to these builders, and I still have to check them.